The tests that check how an operation fails compare the failure against bare numbers such as 15u, 6u, 7u or 24u. Reading a test, nobody can tell which error is expected without looking the number up, and if a code is ever renumbered these tests stop meaning what they say. I want each expectation to name the error it means, like invalid parameter, not found or unimplemented, so the tests read as specifications and keep working if the numbering changes.

Right now the tests wrap the failing call in a lambda and pass it to FailureOf, which returns a plain integer. Each result is then compared against a literal: 15u for the empty search text in FindCities and FindPostCodes, 9u from a failing cursor, 7u for the unimplemented operations, 24u when there is no projection, 10u for an unknown object type, 6u for a missing file. The mapping from number to meaning lives only in the reader's head. The error constants already exist, so I would rather compare against KErrorInvalidParameter, KErrorUnimplemented, KErrorNoProjection, KErrorCorrupt, KErrorNotFound and KErrorIo. I'll use a ResultOf helper in support/result_of.h that returns something directly comparable with those constants. In the search tests it is only an include and two assertions.

One case needs care. The cursor test sets db->failSearch = 9 and expects 9 back. I'll compare that against KErrorIo, but I still need to confirm that 9 really is that code. Where a test already computes its expected value, as with SqliteResult(14) and the table-driven wantFailure in the engine tests, it stays as it is. The Configure helper in those tests returns uint32_t, so ResultOf's result has to convert to that type. The tests should still pin down that bad input fails before any query runs, which means db.textQueries stays empty. Every other file that uses FailureOf with literals should get the same treatment.